The map-route playback test only covers one telemetry shape: 2 Hz GPS fixes with a light G-sensor stream. Real cameras also write dense telemetry, with 1 Hz fixes and a G-sensor near 179 Hz. That case is not exercised, so a regression in how the window loads or carries a heavy G-sensor stream alongside the map would go unnoticed. The same test should run on both recordings. It should check that the route still moves and clears as before, and that the window's telemetry copy holds the expected number of G-sensor readings for each.

Today playingRecording_movesTheMapAndTheEndClearsIt builds one recording with TestRecordings::make. It is 160x90 video, 8 seconds long, with tlmd telemetry, a fixed "--gps-rate 2" and the leaflet NMEA log. The test then checks that the window's GPS samples reach the panel, move the map, and are cleared at the end. Nothing checks how many G-sensor readings the window holds. Nothing runs the dense shape the recording generator can produce with "--dense-telemetry".

I would rather turn this test into a data-driven one than copy it. I'll add a _data function with two columns. One holds the rate arguments: either "--gps-rate 2" or "--dense-telemetry". The other holds the G-sensor count the window's copy should have. The fixed arguments stay in one QStringList and the row's rates are appended to it. Duration, video size, telemetry kind and NMEA source stay the same for both rows. The 8-second length matters because a slow sanitizer build still needs the route drawn when the page answers. The row names say what each count means: 2 Hz fixes with a 10 Hz G-sensor gives 80, and 1 Hz fixes with a 179 Hz G-sensor gives 1432. Both figures are exact totals from the generator over the 8 seconds, so QCOMPARE against gsensorCount() is fair and a drifting count fails loudly.

The dense row also runs the rest of the test with 1 Hz fixes, so the valid-sample loop and the known-position check must hold there as well. They probably do, but that needs a look. Both rows still write to the same "map-route-8s.mp4" name. I need to confirm that TestRecordings::make keys its cache on the arguments and not only on the name, or the second row could reuse the first recording.